The test helper that puts a failing network between the program and its test server only reroutes the company connection and whatever opens while the configuration points at the proxy. The program's default connection still reaches the server directly, so a dead or silent link cannot be tested honestly. The helper should send the program's connections through the proxy and restore them afterwards. Every test that uses it, including these kept-saves tests, must keep working.

In this file, the kept-saves tests each build the proxy helper as a local named `network` and pass `network.proxy` to `saveUnknown`. Then they check the kept-saves file, the damaged copy set aside, or the close question, and one test also holds a foreign `QLockFile`. Under its current comment, the helper routes the company connection, plus connections opened while the configuration points at the proxy. The default connection opened earlier is probably untouched, so faults the proxy injects may never hit the statements under test. The new helper points `db_config().port` at the proxy, forgets the prepared statements of the default connection, and reopens that connection through the proxy. On destruction it clears every fault flag and reopens the connection directly.

Because its meaning changes, I am renaming it to `ViaProxy` rather than quietly changing `ThroughProxy`. That way every use, here and in the other suites, gets looked at. In this file only the four declarations change. The assertions stay as they are: the id `shd20260305-1-5` still lands in the kept-saves file, and the damaged copy keeps holding `{"saves": [`. These tests should still pass unchanged. The destructor's reset of the fault flags and the port matters so that later tests run directly against the server again.